During a screen wipe, pictures drawn with voDraw::Put ignore the wipe's clip rectangle and show across the whole screen, so transitions leak: a fully wiped-out screen still shows objects, and a growing wipe shows more than its current box. Put should draw only inside the area the wipe currently reveals, like the rest of wipe-aware drawing, so transitions look right.

The wipe code keeps a clipRect and a wipeState. The existing tests check that cancelling or resetting the mode puts the full rectangle back. Put blits an object's source rectangle straight to the back buffer, and it probably does not intersect the destination with clipRect. The fix belongs in Put: intersect the destination rectangle with the current clip. When the intersection is empty, Put draws nothing. When the rectangle is only partly clipped, Put must shift the source origin by the same amount it trims from the left and top. Otherwise the wrong part of the picture lands inside the box. I prefer clipping in Put over asking callers to pre-clip, because the wipe state is global and callers cannot be expected to track it.

The test needs real pixels, so it uses a GDI test helper to start a 320×240 screen and read the back buffer. I make a screen-sized white object by drawing a white rectangle and grabbing it. I run a closing wipe to its end, clear, put the object, and expect no white pixels at all. Then I start an opening wipe, take a single step, and put the object again. The non-black bounds should be exactly the centred box from 149,109 to 171,131, and the white count should be 22×22. That checks the origin and the size together, including the exclusive right and bottom edges.